When the gateway connects or reconnects to the broker with QoS 1 or 2, it republishes the retained messages of every item at once. On a large plant that is a great many messages, and all of them sit in memory inside the MQTT client until the broker acknowledges them. Memory use spikes, and a slow broker makes the spike worse. Publishing should hold back once a large number of messages are still unacknowledged, so the backlog stays bounded. It must not deadlock the client's own thread, and it must not hang for long on a broker that has stopped acknowledging or has gone away.

Today `MqttLink::Publish` hands each message to `mosquitto_publish` and, at QoS above zero, records its id in `unacknowledged_`. `OnPublish` erases the id and notifies `acknowledged_`. Nothing ever waits on that set while publishing, so after a connection the announce step can push every config, line status and item message into libmosquitto faster than the broker acknowledges them. The queue then grows with the size of the plant.

I mean to apply backpressure inside `Publish`. It still inserts the id. If the set has reached a limit of a thousand, it waits on `acknowledged_` until the set drops below the limit or the link disconnects. Keeping the wait in the link means every caller is covered without bookkeeping of its own.

Three cases need care. First, libmosquitto's callback thread publishes too, for example a write's answer. If it waited for acknowledgements that only it can process, it would wait for itself. So I record that thread's id in `OnConnect` and never wait on it. Second, a broker that acknowledges nothing must not stall publishers one second per message. The wait is bounded to one second, and a timeout sets a `stalled_` flag that skips further waits until `OnPublish` clears it. A new session in `OnConnect` clears the flag along with the set. Third, a disconnect must release waiters. `OnDisconnect` now sets `connected_` under the mutex and notifies, and the wait's predicate checks `connected_`.

Callers have to change as well. The gateway's single publisher lock would otherwise be held during a wait while libmosquitto's thread needs it. So the lock is taken only for retained messages. Announce holds the workers' lock only to read the configs and the line status. It holds the publisher lock only for the line status and for each batch of items, which `PlantStatus::Retained` now takes per batch.

Tests should pin down five things: a publish on the callback thread never blocks; a publish past the limit returns once an acknowledgement arrives; a stalled broker costs one wait, not one per message; a disconnect wakes a blocked publisher; and a reconnect resets the stall.